The --record and --value-map modes of quorvel each rebuild the trainer's World on their own: they validate --obstacles, --sides and --radius, read --seed, seed the random state, make the World and load --load-weights. The two copies have begun to drift apart in comments and ordering. Both should set up their World through one shared path that behaves as quorvel-train does, so the two modes stay in step. Each should keep every message and exit status it gives today, and --record should still refuse to run without OpenGL.

Today recordPlayback and drawValueMap each carry the same block of code. It calls validateGenerate on the three field strings and says each message, returning 2 if the field is not ok. It reads the seed with readSeed and returns 2 with seedMessage if that fails. Then it sets random::setState when a seed was given, takes programWorld(), and loads the weights, returning 1 with describeWeightFileResult on failure. recordPlayback also slips a renderWorldImage probe in between getting the World and loading the weights. drawValueMap checks --heading after the seed. The options structs for both modes repeat the five strings loadWeights, obstacles, sides, radius and seed, and main copies them field by field from record into valueMap.

The cause is plain duplication. I want one helper, buildTrainersWorld, in an anonymous namespace in this file. It takes the shared world options and fills a GenerateRequest, and it returns 0 or the exit status after saying what went wrong. The header gets a WorldOptions struct that RecordOptions and ValueMapOptions both embed as `world`. That lets main copy it with one assignment, and the HeadlessPlatform fieldText switch reads options_.world.obstacles and the other two fields. I could have passed the five strings as separate arguments, but the shared struct removes the copying in main as well, so it is the better cut.

Ordering needs care. In recordPlayback the OpenGL probe moves after the weights load, so a bad weight file is now reported before a missing display. Both checks still run before anything is drawn, and every status stays the same, so I accept the move. The probe stays in recordPlayback, because the value map draws without OpenGL. In drawValueMap I move the --heading check ahead of the shared setup. A non-finite heading then fails with 2 before the seed is set or weights are loaded. Before, a bad field or seed was reported first. Both cases exit with 2, so only the order of messages changes when several inputs are wrong. After the helper, each caller gets the World again from programWorld(), which should be the same object the helper loaded weights into. That is probably a singleton, and I should confirm it.

main also needs its CLI bindings pointed at record.world.* and the same-file guard against --load-weights updated. The value-map copy in main becomes valueMap.world = record.world. The comment about building the World as quorvel-train does moves to the WorldOptions struct. recordPlayback keeps a short note that the field, robot and goal come after, placed as the panel does.

Tests should pin down that each mode's exit statuses and messages survive. A bad --obstacles gives 2 with the validation message in both modes. A bad --seed gives 2 with seedMessage. A missing weight file gives 1. A non-finite --heading gives 2 with its own message. With a fixed seed and weights, the value map PNG and the recorded GIF should come out as before, which shows that the seed-then-World-then-weights order held.